The border-copy header and its sources are wrapped to an older, narrower line width. The project's formatting now allows longer lines, so running the formatter rewraps these files. That churn mixes into unrelated edits and makes reviews harder to read. The goal is to have this header, and the sources that go with it, already laid out the way the current formatter settings produce, so later formatter runs leave them alone. No declaration, macro expansion or behaviour should change.

Today the header's parameter-list macros, PRIM_BORDER_ARGS, PRIM_BORDER_INPLACE_ARGS and PRIM_MIRROR_BORDER, place their continuation backslashes at a narrower column. The unchecked prim_copy_replicate_border_u8_kernel declaration is broken across four lines to fit that width. The matching sources do the same. check_copy, check_inplace, build_mapped, same_pointer_case, const_border, replicate_inplace, copy_border_rows and the convolution helpers all wrap their signatures early, and some short ternaries are split where a single line would now fit. With the wider limit the formatter reflows all of these, so I want them settled in one pure-layout pass rather than left to leak into later functional changes.

I will run the project formatter with the current settings, not edit by hand. That gives layout that is consistent and repeatable, and the next run has nothing to change. In the macros, the only change is where the backslashes sit and where the argument list breaks. The parameter order, the types and the existing pointer spacing, such as `const void *src` inside the macro, stay as they are. I need to check that every continuation still ends in a backslash, because a lost one would break the macro silently. Nested ternaries are a case to watch. The formatter may join some onto one line while keeping a chain in its aligned multi-line form when it is too long, and that is acceptable.

Because nothing changes semantically, no new test is needed. The existing border and convolution tests should build and pass unchanged. A second formatter run over these files should produce no differences, which confirms they are stable. Other files in the project are probably wrapped the same old way and still need a look.